The interpreter benchmark skips with "did not reach the park loop" when a whole guest program runs. The interpreter's default instruction budget is meant to catch runaway loops in tests, and it cuts off a full program before the park loop. The benchmark needs to run programs to completion and report clearly why a run failed.

Right now the benchmark's runOnce builds an IrInterpreter from the guest state, memory and the linear IR provider, and passes nothing else, so it gets the default options. That default budget exists so a test stuck in a runaway loop still ends. A whole program runs far longer than any test, so it probably hits the limit before it parks. The check then collapses every non-Parked stop into one message, so I can't tell a budget stop from a return out of the entry point. I'll build an InterpreterOptions in the benchmark, set MaxGuestInstructions to 1'000'000'000'000, and pass it to the constructor. Raising the default would take away the guard the tests depend on, so the change stays local to the benchmark.

For the error, I'll keep the first stop reason and pick a message from it. Returned gets its own text, and any other non-Parked reason is reported as running out of the budget. That mapping assumes Returned and budget exhaustion are the only other StopReason values. I still need to check the enum, because if it has more cases, this message would mislabel them. The timed runs reuse the same runOnce, so they get the larger budget as well.